The scroll indicators ignore the scroll indicator insets: they always run the full height or width of the view, so they slide under bars that the insets are meant to keep clear. They should stay inside the insets. Tests also need a way to ask where each indicator sits.

Right now drawOverSubviews works out both indicator rects inline. It uses only the bounds and kIndicatorInset, so m_scrollIndicatorInsets is stored but has no effect on drawing. I plan to move each rect into its own const method that returns an optional Rect. It returns nothing when the indicator's show flag is off or when max is not greater than min on that axis. It does not depend on m_indicatorsVisible; drawOverSubviews keeps that check and just fills the rects it gets back. This lets tests check the geometry without rendering, and drawing and queries can never disagree.

Inside each method I shrink the track by the two insets on that axis and place the indicator from the top-left inset. Its cross position comes from the right or bottom inset. If the insets are larger than the view, the track could go negative, so I clamp it at zero. I also cap the length at the track, because the 24-point minimum could otherwise overflow it. A negative inset is allowed to push the indicator outside the bounds.

The test should pin these points. With a top inset the vertical indicator starts below it, and a negative right inset puts it past the right edge. At the maximum offset the indicator ends above the bottom inset. The horizontal indicator respects the bottom and left insets. Content that does not scroll gives no indicator at all.